The gpsim test file keeps its own private helper that turns a list of input combinations into a schedule where the flip-flop-feeding ("latching") inputs change one bit at a time. A new differential check, which compares gpsim against the on-screen simulation, needs the same schedule. The helper should live in one shared place, so that both test suites build identical schedules and cannot drift apart.

In this test file, OneLatchingBitAtATime is a file-local function. It walks the combinations and, on each transition, first applies every non-latching bit of the next combination while keeping the latching bits as they were. It then flips each differing latching bit, lowest first, each as its own step. It pushes the intermediate value only when it differs from the last one. The reason is that a gpsim main-loop pass can see a partial set of new inputs and latch a level that no settled combination gives. The new Differential support header declares the same function under vx::test, taking and returning Combinations, which is a vector of std::uint32_t. Keeping a copy here would invite divergence, so I drop the local definition, include support/Differential.h, and add a using test::OneLatchingBitAtATime. The shared version must keep the same semantics.

One type edge needs a look. This file's callers, such as RsAndGateCombos, produce std::vector<unsigned>. They convert without trouble only where unsigned and std::uint32_t are the same type, which is probably true here. Existing gpsim tests that use the helper should keep passing unchanged. A small test on the shared function should pin down three things: the first combination is emitted as is, intermediate steps carry non-latching changes before any latching bit moves, and unchanged transitions add no duplicate steps.